The virtual test set (the simulated instrument that serves SCPI on a loopback port) works only on POSIX. On Windows, starting it just fails with "the virtual instrument is not built on Windows", and the tests that talk to it are compiled out there. As a result, nobody can run the align flow against a simulated instrument on Windows, and that part of the test suite never runs on that platform. It should start, serve several clients at once, and stop cleanly on Windows exactly as it does on Linux, so that the same tests run everywhere.

Today `VirtualInstrument` is written directly against BSD sockets. `Start` creates a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK`, listens with a backlog of 16, and reads the chosen port back with `getsockname`. It then makes a `pipe2` so that `Stop` can wake the serving thread. `serve` builds a `pollfd` vector, accepts with `accept4` and `SOCK_NONBLOCK`, and moves bytes with `send(MSG_NOSIGNAL | MSG_DONTWAIT)` and `recv(MSG_DONTWAIT)`, checking `errno` for `EAGAIN`, `EWOULDBLOCK` and `EINTR`. None of that exists under Winsock, so the whole block sits behind `#ifndef _WIN32`, and Windows gets stubs that only report an error.

I don't want a second Winsock copy of this loop. The portable layer in `instrument/Net.h` already describes the tcp:// transport as POSIX sockets or Winsock, so the server should speak it too. `net::ListenLoopback` gives me the listener and the bound port in one call. `net::Accept` returns a `Socket`, and `net::SendSome` and `net::ReceiveSome` return an `Io` result of `Done`, `WouldBlock` or something else. `net::Poll` works over `PollEntry` records with readable, writable and failed flags. That moves the platform branching into one place and lets me drop the `#ifdef` and the stubs from this file. Failures from the layer get wrapped as "the virtual instrument cannot serve", so the cause is kept.

The wake pipe is the part that cannot simply be translated. As far as I know, Winsock's poll only accepts sockets, so a pipe cannot sit in the same wait set. A connected pair of sockets from `net::WakePair` does the same job on both systems. `Stop` sends one byte on the write end and `serve` breaks out when the read end turns readable. I ignore the result of that send, because the `stop_` flag is set first and the loop checks it anyway.

Ownership also gets simpler. `net::Socket` closes itself, so the header's `listenFd_` and `wakeFd_[2]` become three `Socket` members, and `Stop` just resets them after joining. `Client` holds a `Socket`, which makes it move-only, so a new client is built and moved into the vector. `closeClient` becomes a reset, and erasing by `!socket.valid()` replaces the `fd < 0` test. At the end of `serve`, clearing the vector closes every client. A connection beyond `kMaxClients` no longer needs an explicit close: the accepted socket is simply dropped and its destructor closes it.

I still need to check a few edge cases. The old loop treated `EINTR` on send and recv as retry or skip. The new one only breaks on `WouldBlock` and treats any other non-`Done` result as a lost client, so I need to confirm the layer hides interruption and never reports it as an error. Accepted sockets must be non-blocking, as `accept4` made them, or a `flush` could stall the whole loop; that needs a look in `Net.h`. A client whose poll entry reports failure without being readable must still reach the receive call, so that the closed state is seen and the client dropped. The `kMaxLine` discard logic stays untouched.

The tests in the align suite come out from behind `#ifndef _WIN32`. Their `RawClient` switches from raw `connect`, `poll` and `recv` calls to `net::Connect`, `SendSome`, `Poll` and `Receive`, so the same client code runs on Windows. The tests should pin down that several clients are served at once, that over-long lines are discarded without hurting later ones, that clients past the limit are refused, and that `Stop` returns promptly while clients are still connected.